The firmware update's mode description tells the user to switch to the configuration mode before updating, but our shipped-translation test only checks that each mode description mentions the Continue button as the main window labels it. Nothing checks that the configuration mode is named the way the main window names it, "Настройка прибора" in Russian and its translation elsewhere. If the description and the window drift apart in any of Russian, English or Turkish, users are sent to a mode they cannot find. The test should cover both names in every shipped language.

Today the test walks the three language codes RU, EN and TR. It keeps a single string, "Продолжить", and for non-Russian codes it loads the built mirca_xx.qm into a QTranslator and swaps in the translation from the mirca::TZModeSelectForm context. Then for FW_Update, Panel_Config and EventLog it reads the description paragraphs from ModeDescription.xml, joins them, and expects the Continue text to occur. That setup fits one term for all modes. The firmware-update description also has to name the configuration mode, and it is the only one that does, so I need a list of expected names for each mode.

I'll hoist the QTranslator out of the conditional so it lives for the whole language iteration. It stays empty for Russian. A small lambda then translates any Russian source string in the same context. When translate returns an empty QString, as it does for Russian with nothing loaded, the lambda falls back to the Russian source. That fallback also keeps a missing translation from turning into a search for an empty string, which would always succeed. Each mode gets a small case struct holding the strings it must contain. FW_Update expects both "Продолжить" and "Настройка прибора". Panel_Config and EventLog keep expecting only Continue. I'd rather compute these names through the translator than hard-code English and Turkish wording. That way the test follows whatever the form actually shows.

The failure message should name the missing string as well as print the text, since a case now checks several strings. The test name and comment need widening to say the descriptions name the main window's texts, the button and the modes. If the English or Turkish FW_Update description doesn't yet use the translated mode name exactly, the XML probably needs adjusting to match.